The main window class has grown too big. Alongside the table, fields and sound panel, it builds the View, Sound and Help menus itself and owns the manual window and the What's This action. It also rebuilds the recent-files menu and lays out the busy bar and cancel button shown while a large table opens. That makes the window's header and source hard to follow and hard to test. Split this menu and progress work out of the window. The window must still hand out its View menu and the manual window to callers, and the program must behave the same for users.

Right now CBrimsolDlg holds m_viewMenu, m_manualAction, m_whatsThisAction and m_manual. Its constructor calls BuildMenuBar, then BuildSoundAndViewMenus, and later BuildOpenProgress. BuildHelpMenu fills Help with the manual, What's This and About. UpdateRecentMenu refills the recent list, and ConnectDocument calls it through a zero-delay QTimer on recentFilesChanged, so that the entry whose command is running outlives the signal. BuildOpenProgress makes the busy QProgressBar (range 0,0, no text, at most 160 wide) and the "&Cancel Opening" button. OnManual is a public slot. None of these pieces needs the window's own state beyond the actions and the document controller, so they can live in classes of their own.

My plan is a WindowMenus object, held as m_menus. It builds the View, Sound and Help menus and owns the manual window. BuildMenuBar keeps File and Edit and then asks WindowMenus for the rest, and its comment should say so. The open progress becomes an OpenProgress widget built from m_document, and the constructor adds it straight to the status bar as a permanent widget. The recent list moves into a RecentFilesMenu class. It has to keep the deferred rebuild and its reason, or a click on a recent entry could delete the action that is still emitting. I keep m_recentMenu in the window for now, because File still builds that menu. How it reaches the new class, and whether the member is still used, still needs a look.

ViewMenu() and Manual() stay public, since callers and tests use them. Their inline bodies become out-of-line forwards to m_menus, which means the header only needs a forward declaration of WindowMenus. m_menus must exist before anything calls these getters, so it has to be created inside BuildMenuBar. OnManual leaves the window. I have to find every place that connected to it, for example F1 handling or tests, and point them at the new owner. BuildKeys takes the old comment of BuildSoundAndViewMenus without its menu and Alt-key parts, because that work moves out too. The includes for QDir, QFileInfo, QProgressBar, QTimer and QWhatsThis, and the Native helper, can go once nothing uses them.

Tests should check that ViewMenu() still returns the same menu with the plots and zoom entries. Manual() should be null until Help > Brimsol Manual or F1 opens it, and the same window afterwards. The status bar should still hold children named "openProgress" and "cancelOpen", and choosing a recent file should rebuild that menu without a crash.